Of the four task buttons in the main window, only the slideshow one does anything. Clicking the video-to-DVD, camcorder or "burn an existing DVD or image" buttons has no effect, so the start screen looks broken. Each button should open its matching window. The burn task should first let the user pick a DVD-Video folder file or an ISO image, and should remember the folder for next time.

Today the CMainWindow constructor builds four QCommandLinkButtons in `tasks` but connects only `tasks[1]`, which goes to OpenSlideShow(""). The others emit clicked into nothing. The window functions for video, camcorder and burn are being declared next to OpenIsoWindow. Video and camcorder are non-modal and return their QWidget. Burn is modal and takes a source path. For now each of the three reports NotYet, so at this point they only need wiring. Video and camcorder can be plain lambdas passing `this`. Burn needs a step before it can open anything, so I'm adding a private BurnExisting slot rather than stuffing the logic into a lambda.

BurnExisting asks GuiPort().ChooseOpenFiles for one file. The filter covers VIDEO_TS.IFO, plus VOB, BUP and ISO in both cases, plus an all-files entry, and its labels come from T(3313) and T(3312). The starting folder comes from the app's kDiscImage memory. CGuiApp may not exist (for example in tests), so I guard with Exists() and fall back to an empty start. If the user cancels, the list is empty and nothing opens. The burn window takes whatever path is chosen. A test should pin down that cancelling opens nothing and that a choice is both remembered and passed to OpenBurnWindow.